The port-name and port-list tests do not follow the project's formatting style. Several entries in the road and serial-device-path tables are packed onto one line, and the expected FTDI list string in the port-list test runs past the line length the rest of the code keeps. The port code around them is being brought into the same style. These tests should be laid out the same way, so the formatter leaves them alone and later edits to the tables show up as clean, one-entry changes. What the tests check must not change at all.

Right now the tables in the PortNames tests put two or more name/expectation pairs on a line, grouped by hand: the COM spellings together, the device paths together, the LINK names together, and so on. ListsAndAutomaticChoice builds ftdiPart from a single long literal on one line. None of this is wrong in behaviour. It simply doesn't match how the port code is being reformatted, where one-line function bodies, a long constructor initializer list and a packed switch are each being split across lines. Running the formatter over the whole tree would churn these tests anyway, so I want them in their final shape now.

I could fence the tables with formatter-off markers to keep the hand grouping. I'd rather not. The grouping carries little meaning, and exemptions tend to spread. With one pair per line, adding a new case such as another COM spelling or a new adapter description touches exactly one line, and the failure message, which streams the name, still points straight at the entry. For ftdiPart I break after the equals sign and keep the literal whole instead of splitting it into concatenated pieces. That way the expected suffix stays readable as the exact text GetAllPorts is compared against.

The main risk is changing a case while moving it. Every pair has to survive with the same name and expectation, in the same order. That includes the empty string mapping to Road::Ftdi, COM10 mapping to /dev/ttyS9, and the rejected forms COM0, COM, COMx, COM-1 and the path-traversal name, which all map to an empty path. The comment explaining that "LINK_" is too short for an adapter identity must stay attached to that entry.

No assertion is added or dropped here, so the tests should pass exactly as before. That is the check: the same cases and the same results. The new entry and exit diagnostics in InitialUSB are a separate concern, and they are not exercised by these tables.